All the sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to: model, tools, platform, view, shell, files or dialogs. Includes should name a header's area so the layout reads clearly.

Today the element finders and their hit tests include their own header and about nine others by bare name: CursorsAndMouse, DocumentHooks, DocumentRecords, DrawingUnits, ElementRecords, Events, MathPrimitives, MemoryManager and ToolState. That works only while every header sits where the compiler already looks. Once headers are grouped into area directories, each include has to carry its directory, for example Tools/Picking.h, Model/DocumentRecords.h, Platform/Events.h and Other/DrawingUnits.h. I prefer explicit area-prefixed paths over adding every new directory to the include search path. With search paths, bare names could resolve silently to the wrong header, and the grouping would stay invisible in the source.

Every file that includes these headers needs the same treatment. That covers Snapping, LineTools, KeyDispatch, the undo journal, the live snap, the tool dispatcher and the GUI test fixtures, and includes of the old Dialogs header should now point to Platform/DialogManager.h. The build setup probably needs one root include directory. Behaviour does not change, so the check is a full clean build, including the tests, with no header still found under its old bare name.